On Linux, the executor's priority bookkeeping drifts from the real scheduling priority. An unprivileged process can lower a thread's niceness but cannot raise it again. So a background thread that is "lifted" or reused for user-initiated work stays lowered while reporting itself user-initiated. A user-initiated pool thread first started from a background thread is also born lowered.

Threads that no job has touched always report user-initiated, whatever their real niceness. Levels are hard-coded rather than taken from the niceness the process started at. As a result, user-facing work can silently run at background priority.

The reported priority should match what a thread actually runs at. User-initiated work should never end up on a thread it cannot raise.

Today the thread-local `threadPriority` defaults to user-initiated. `setNice` calls `setpriority` on the thread id and ignores whether the call worked. `liftCurrentThread` sets niceness to 0 and records user-initiated unconditionally. Each pool worker, before every job, sets `threadPriority` to its pool's priority and sets niceness to 10 or 0. Without privilege, the step back to 0 fails, yet the bookkeeping claims success. A background worker later used for user work, or lifted, keeps running lowered while `currentPriority()` says user-initiated. Callers that branch on that answer then make the wrong choice. The audio encoder thread elsewhere already copies the priority by hand, and the ONNX model cache and frame pipeline now key on it.

There is a second cause. On Linux a new thread inherits its creator's niceness. When a job running on a lowered thread submits user-initiated work and the pool grows, `start` runs on that lowered thread, so the new user-initiated worker is born lowered and can never be raised. The hard-coded 0 is also wrong when the process itself was started at a non-zero niceness.

My plan starts by capturing `normalNice` once, at static initialisation, from `getpriority`. I make `setNice` return whether it worked. I make `threadPriority` an optional, and when it is unset, `currentPriority()` derives the answer from the thread's actual niceness compared with `normalNice`.

A new static `adopt(priority)` replaces the per-job code in `work()`. For background, it lowers the thread to `std::max(backgroundNice, normalNice)` and records background. For user-initiated, it records user-initiated only if the thread is already at or above normal priority, or if raising it succeeds. `liftCurrentThread` likewise records only on success. The header gains a `thread(body)` helper so request-owned threads adopt the priority of the request that made them.

For the birth problem, I could refuse to grow the user-initiated pool from a lowered caller, but that would starve it. Instead I keep a small `Births` thread, created with the executor and therefore at the executor's construction niceness. When the calling thread is lower than that, `Births::start` hands the `ThreadStarter` call over to it through a `packaged_task` and waits on the future. An exception from `start` then comes back to the caller, so the existing catch in the pool still decrements `threads`. A caller at or below that niceness, including the births thread itself, starts directly, which avoids self-deadlock. The background pool gets no `Births`, since inheriting a lowered niceness is fine there.

If constructing `Births` throws `std::system_error`, I keep going with a null pointer and fall back to the old direct start. In the destructor, the pools stop before `births_` is deleted, because a growing pool may still be handing work to it.

A test, run unprivileged, should check four things. First, a background job that lifts itself still reports background afterwards. Second, a background job that submits user-initiated work into an empty pool gets a worker whose niceness equals the start niceness and which reports user-initiated. Third, a plain non-executor thread that has been lowered by hand reports background without any job having run. Fourth, a throwing starter called through the births thread still leaves `threadCount` unchanged.